The exported MediaRecorder class offers recording and the track, calendar and forensic searchers, but it has no way to play recorded footage back. An application that uses only the shared library and its public header cannot open a channel's recording at a time range, receive its frames, pause it, change its speed, seek, or play several channels in lock-step. The public interface needs playback: opening and registering media, steering them, and giving them back. It also needs clear rules on who owns a medium, which thread its callbacks come on, and what limits apply.

Today the public MediaRecorder forwards searcher creation and deletion to its impl through Forward, and the impl already keeps searcher registries. There is no playback entry point, so a client linking only the exported header has nothing to call. The impl is gaining a playback container, medium implementations and a timer thread, and its CreatePlaybackMedia, GetPlaybackMedia, DeletePlaybackMedia, OpenMedia and ControlMedia. The public class has to expose these with the same thin forwarding the searchers use.

I keep the public signatures in the shape callers expect. channelId is taken as a non-const std::string&, and session is passed by value. ControlMedia keeps a fifth unsigned argument that it does not use, and the README example passes 0 there. I don't reshape these to match the impl's const references, because that would break existing call sites. The header comment has to state the contract clearly. Media are owned by the engine. DeletePlaybackMedia, or DeleteChannel for a channel's media, gives a medium back. An empty session name means no session. Callbacks come on the playback thread, except a backup's, which come on a worker thread. No callback arrives after delete returns, or after the current callback when delete is called from inside one. OpenMedia refuses at 128 media and answers MEDIA_ERROR_TOO_MANY_MEDIA. A negative trackId means the engine's own track. A second backup is refused. Failures in forwarding map to null, false, or MEDIA_ERROR_OPEN_FAILED.

A test through the exported library should record a channel and play it back. It should also compile the README example, which opens, pauses, plays at speed 2, seeks and deletes, so the documented usage stays valid.